When an integer (16-bit) file is shown through an OpenColorIO view, every pixel goes through the full per-pixel OpenColorIO path, even though such a file only has 65536 possible words per channel. For large images this probably makes the view slow to draw, while the same work is repeated for the same words again and again. I want integer files under such views to draw faster, giving exactly the bytes the library's own transform gives, both in colour and when a single channel is shown as grey. Luminance display must keep drawing as it does now.

Today `Render` sends every pixel to `DrawThroughOcio` whenever a view is in use, whether the frame holds floats or 16-bit words. For integer frames it already builds a 65536-entry `byteOfWord` table, but only for the sRGB and stored-word cases, not for OpenColorIO. So an integer frame under a view pays the per-pixel view cost although its inputs are drawn from a fixed set of words.

The processor exposes `ChannelSteps()`, a `ByteSteps` per output channel whose `Find` maps a float to a byte; the comment I want to write says this is how `DrawThroughOcio` finds a byte, though I still need to confirm the exact path there. When those steps exist I can build three 65536-entry tables, one per output channel, each taking the word's exposed value as the view takes it, `float(word / 65535.0 * gain)`, and ask that channel's steps for its byte. Drawing then becomes three lookups per pixel in a new `DrawWordsThroughSteps`, with alpha still coming from `displaybitmap::ToByte(p[0])`. I take this over caching whole processed pixels because the steps are already per channel, so three flat tables cover every input.

The edges: the tables only apply when `frame.rgbaFloats` is null and the steps list is non-empty; otherwise the existing `DrawThroughOcio` path stays. Luminance is excluded, since it is not a word of the file and needs the full path. For a single channel shown grey (`ShownGrey`), the chosen word `p[FloatIndex(component) + 1]` feeds all three tables, so red, green and blue each come from that word through their own channel of the view, matching what the library gives for an equal-valued grey input. The tables cost 3 × 65536 `Find` calls per render, which is fixed regardless of image size.

A test should cover every word, not a sample: a 256×256 frame with each of the 65536 words in red and blue, and the reversed word in green so channels are not trivially equal, compared against `Processor()->Apply` on the exposed values through `OutputByte`. A second pass with `Component::Green` should check that red and blue match the green word pushed through the view as grey.